The command-line tool prints error and prompt messages straight to the terminal. A crafted input file can slip control characters into a value that a message quotes, and that lets the file drive the terminal. Messages should show such bytes escaped. Their line breaks and tabs should stay, and backslashes in file paths should print as they are.

PrintableText already walks the text and turns control bytes into \xNN. It keeps valid UTF-8 sequences and doubles every backslash, so the printed name can be read back. That fits names, but it is wrong for messages. Messages quote file paths and span several lines, so doubling backslashes and escaping \r, \n and \t would garble them. I will move the loop into an internal Printable(text, message) function. In message mode it keeps \r, \n and \t and leaves backslashes alone, and it still escapes every other control byte through Control and Escape. PrintableText and PrintableMessage become thin wrappers, so the existing behaviour does not change.

The call sites need the new function too. Each place that writes e.what() or prompt text to stderr has to wrap it: the cli main catch, TConsolePrompts::Message in both branches, and the read and report commands. A test should import a test-set file whose ID holds a C1 byte (0x9B). It should check that the raw byte never appears in the output, that the escaped form "12\x9B31mX" does, and that the "\r\n" before the continue question survives.